The per-pass timing breakdown in the GPU chain benchmark no longer tells the truth once the compute path lets the mirror and vertical-blur passes wait for the stages after them. Timing one of those passes alone mostly measures queueing, because the work runs later, inside another row or not at all. Its rows also list subtract, amplify and threshold as separate passes, which the default process no longer runs that way. I want each row to time a pass that really completes, rows that match the passes the default process now runs, and a sum of default passes that means something.

Today `printStageBreakdown` builds a list of named rows, each a lambda that applies one stage to inputs prepared beforehand. It times each row with `timeRuns`, which puts glFinish around each run. It adds a row's minimum to "sum of default passes" unless the name starts with '[' or equals "whole process". That name test is fragile. It also mixes two meanings: the bracket marks rows outside the default process, and the string compare leaves out the aggregate row.

The real problem comes from the compute stages changing. The chain now sets `defers` on flipFilter, smoothBlurV, highpassBlurV and noiseBlurV when they are `ImageFilterCompute`. A deferred stage does not dispatch from `apply`. It records itself as pending, and the pointwise stages that take its result next (a subtract, then amplify and threshold) join its dispatch. Nothing runs until the next pass that cannot join calls `ImageFilterCompute::flushPending()`, or the chain calls it at the end of a process. So a row that calls `c.flipFilter->apply` alone and then hits glFinish times almost nothing. The flip's cost would spill into whichever row dispatches next, and the sum would be wrong.

My fix has two parts. First, every row runs through a wrapper that calls its pass and then `ImageFilterCompute::flushPending()`, so any waiting pass is dispatched inside the timed region. Second, the default-process rows now mirror the fused passes: "flip + subtract, one pass", "highpassBlurV (10) + subtract", and "noiseBlurV (3) + amp + thr". Each of these chains the real `apply` calls so the followers join the way they do in `process`. The single stages remain as bracketed rows ([flip], [subtract (background)], [highpassBlurV (10)] and so on), so their cost alone is still visible. With the flush these now measure a complete dispatch. smoothBlurV also defers, but in the default process nothing of its kind follows it here, so it keeps a plain row and the flush completes it.

I could keep the '[' prefix convention and extend the string checks, but a `bool inDefaultProcess` on each row says it directly. It also frees the bracket to mean just "not a pass of the default process", and I reword the header text to match. I also iterate by reference instead of by index. I widen the name column from 28 to 30 because the fused names are longer.

A few edge cases need care. On the fragment path, `dynamic_cast` fails and nothing defers, so the extra flush should find nothing pending and cost next to nothing. The precomputed intermediates (foreground, blurH, hpDiff, noiseH, amplified and the rest) were made with `apply` calls that may also defer. I should check that something flushes them before the rows read them, probably the first row's flush or an earlier `process`. "whole process" likely already flushes at its end through the chain, so the added flush there should be harmless. The header include for `ImageFilterCompute.h` is needed for the static call.

This is a benchmark, not an assertion test, so the checks I care about are sanity ones. The sum of default passes should come out close to the "whole process" minimum. The bracketed single-stage rows should show non-trivial times rather than near-zero queueing. The frame-buffer allocation count after the first frame should stay at 0. The correctness of fused against sequential results belongs in the compute-path tests, not here.